The session cookie helpers now sit among the general web utilities. They sit beside form guards, responses and templates, even though they belong with the rest of the sign-in flow. We want session handling grouped with sign-in so the web layer's structure shows what owns what. The admin pages must keep working exactly as they do now after the move. Reading the session cookie, verifying it against the app's session key, and deriving the admin form guard should all behave the same, with no change in what admins see.

The admin module includes the session header from the general web directory. It calls read_cookie and verify_session unqualified, inside the quorlan_mcp::web::admin namespace. require_admin reads the cookie from the request headers and verifies it with state.session_key. It then loads the user by session->user_id, having already returned forbidden() if either of those steps failed; a failed user load returns html_internal_error instead.

With the session code moving under a signin subdirectory and namespace, this file needs its include pointed at web/signin/session.hpp. Every call site also needs a signin:: qualifier. I'd rather qualify each call than add a using-declaration at the top of the namespace. The explicit prefix shows at each use that the cookie comes from sign-in, and it keeps the admin namespace from quietly re-exporting those names. Because we're inside quorlan_mcp::web::admin, a bare signin:: will probably resolve to web::signin through normal lookup. I should still confirm nothing named signin exists under admin that would shadow it.

Other files that include the old header, likely the sign-in handlers and any MCP auth path, need the same treatment. A grep for read_cookie and verify_session should find them. Logic stays identical, so the existing admin tests are the check. A request without a cookie or with a bad session should get 403, and a form post with a stale guard should hit kStaleForm. A valid admin session should still reach the dashboard with a matching form guard.